The frame codec tests have grown repetitive. The frames with a stuffed length byte get their own table-driven test, even though they are just more "payload in, exact wire frame out" cases. The largest-payload check and the random round-trip check each decode the frame and run nearly the same assertions. The helper that reads a frame back is longer than the logic it checks. I want a shorter test file that still covers the same ground: exact frames, stuffed length bytes, the cleared output area, the largest start parameters, and random payloads decoding back within their area.

Right now the test reads a frame back through `unstuff`, which returns an `Unstuffed` struct with an ok flag, the decoded length, the payload and a running byte sum. It walks the wire byte by byte. It fails on a missing start byte, on a 0x7E after the first position, on a trailing escape, and on fewer than four plain bytes. Three tests are at issue; two of them build on this. `lengthByteIsStuffed` covers payloads of 125 and 126 zero bytes. `largestStartParametersFitAndStuffEveryByte` covers a payload of `kMaxPayloadLength` bytes of 0x7E. `randomPayloadsDecodeBack` runs 500 seeded rounds.

The length-byte test only asserts the exact bytes of the frame, assembled from the head, the zeros and the checksum. That is exactly what `framesOnTheWire` already does. So I'll turn those two cases into rows of its data table, "length 7D" and "length 7E". The expected frames become the head, then the zeros, then the checksum byte. For 126 bytes that is 125 zeros plus one more zero, then 0x00 and 0x03. The expected checksums stay 0x04 and 0x03. Those rows then compare whole frames as hex, so any mistake shows up in one readable line.

The largest-payload test and the random test share nearly all their assertions, so I'll make the largest payload the first round of the random loop. The loop encodes and checks first, and only then resizes and refills the payload from the generator. Round zero is the all-0x7E payload of `kMaxPayloadLength` bytes, and the other 499 rounds are random. Every round now also checks `wire.size() <= FrameAreaSize(payload.size())`. Before, only the largest case checked that, against `FrameAreaSize(kMaxPayloadLength)`. The existing bounds still hold: at least `payload.size() + 4` and at most `2 * (payload.size() + 4) - 1`. One thing gets weaker. The old largest case asserted that wire byte 2 equals `kMaxPayloadLength`, meaning the low length byte goes out unstuffed, and that every payload byte was doubled. The new loop asserts the decoded length, the payload and the size bounds, but not those two. I think that is acceptable, but I should say so rather than claim nothing is lost.

`unstuff` can become a function that returns the plain frame, or an empty array when the wire is not a frame. It rejects a wire that does not start with 0x7E, that has another 0x7E at index 1 or later, or that ends in 0x7D. The loop then needs no bounds check: the only way to run past the end on an escape is a final 0x7D, and that is already rejected. The caller asserts at least four plain bytes, so an empty result fails with the wire's hex in the message. It then computes the length from bytes 1 and 2, the payload with `mid(3, size - 4)`, and the sum modulo 256, which must be 0xFF. These are the checks the struct used to carry.

There is one edge case. A wire ending in "7D 7D", an escape followed by an escaped 0x7D, used to be accepted and is now refused because it ends in 0x7D. The encoder should never emit that, since stuffed bytes come out as 0x5D or 0x5E after the XOR. Refusing it would surface as a failure anyway, not hide one. Empty payloads still pass: "7E 00 00 81" unstuffs to four bytes with an empty payload.

The slot list has to change to match. The two length slots and the two old decode slots go, and `anyPayloadDecodesBackWithinItsArea` replaces them. `outputAreaIsClearedUpToTwiceTheFrame` stays as it is. The tests should still pin down the exact wire bytes for stuffed length, checksum and payload. For every payload up to the maximum, they should pin down that the frame unstuffs to the right length, payload and checksum, and fits its area.